The import benchmarks for the catalogue always run the full sheet of 10,000 rows with 20 value columns. With forced writes on, the ceiling and the engine runs are slow, and on a busy machine one pass can be skewed by whatever else is running. That makes the forced-writes results hard to trust. I want both the raw ceiling benchmark and the import benchmark to also run forced writes on a smaller sheet, so the two slow forced cases can be repeated back to back. The reported values-per-second must stay correct for whatever size is run.

Today BM_Ceiling and BM_Import each take a single argument, "forced", and run with 0 and 1. The row count is fixed by the constant kRows, and the values/s counter is computed from kValues, which is kRows times kValueColumns. fillSheet always writes kRows data rows below the header row. runEngine builds its workbook from fillSheet, so the engine benchmark is tied to the same size. The only way to get a shorter forced run is to edit the constant, and that would shrink every benchmark, including the non-forced ones and BM_TestMode.

What I need is for the row count to be a benchmark argument. Google Benchmark handles this with a second range, so each benchmark gets ArgNames for "forced" and "rows". The cases are listed explicitly with Args instead of taking a cross product. I want {0, kRows}, {1, kRows} and {1, 1000}. A non-forced small run adds little, because the non-forced pass is already quick. A product over both ranges would add that pointless case. I keep Iterations(1), seconds as the unit, and UseRealTime, so the existing output stays comparable.

Once the row count varies, kValues is wrong for the small case, and a fixed counter would inflate values/s tenfold. I drop that constant and compute the counter from the runtime rows times kValueColumns times iterations, in both BM_Ceiling and runEngine. In BM_Ceiling both loops take the row bound from state.range(1): the untimed element-type insert loop and the timed parameter loop. That way the ids vector and the measured work always match. If only the timed loop changed, the setup would still insert 10,000 element types. It would probably still work, but it would waste setup time and leave ids longer than needed.

fillSheet and runEngine take a rows parameter that defaults to kRows. BM_TestMode calls runEngine with no size, so it keeps the full sheet without any edit. Any other caller of fillSheet also keeps its behaviour. BM_Import passes int(state.range(1)) through. The header row and the fixed columns do not change; only the data-row loop bound moves. A short comment above the BM_Ceiling registration will explain why the smaller forced case exists, so nobody removes it as a duplicate.

Separately, the progress reporting in the import runner is being made cheaper on large logs. Its default update interval goes from 50 to 200 ms, and a setter allows an interval of 0. This matters here only indirectly: the runs this file times use no view and no progress, so they should not be touched by it. The widget test that counts updates would otherwise see fewer of them on a fast machine, which is why it sets the interval to 0. That belongs with the runner, not with this benchmark file.

To check the work, the benchmark listing should show six entries named by forced and rows. The 1000-row forced entries should report a values/s figure close to the 10,000-row forced rate, not ten times it. A row count that does not divide evenly still works, because every loop uses the same bound. BM_TestMode should report the same name and value count as before.